The state intercept is handled as a full m-vector for every time step, with a separate flag to switch it on, even though the trend only ever enters one state. That makes every series carry m-times more intercept data than it needs. `predict_state` should take one trend value per time step, added at a single chosen state row, with an empty intercept meaning none. The sparse forms of T and Z should be refillable without giving up their storage. The routine that mirrors a covariance's lower triangle into its upper one should be reusable and testable on its own.

Today `predict_state` computes T·a, by sparse entries or by dense columns, and then, when `use_intercept` is set, adds an m-long slice of `intercept` starting at `t * m`. So the intercept buffer has to hold m values per time step. The caller also passes both `m` and a flag, although `m` is only the length of `a` and the flag only says whether the buffer means anything. The trend in this model lands on one state. Everything else in that slice is zero padding that still has to be built, stored and added.

I'm changing the contract so that `intercept` holds one scalar per time step and a new `row` argument says which state receives it. An empty span means no intercept, so the boolean goes away. `m` is taken from `a.size()`. The predict arithmetic stays as it is: the sparse path zeroes `out` and accumulates the entries, and the dense path sums `a[j]·T.col(j)`. Only the tail becomes a single indexed add, guarded by `!intercept.empty()`. A caller that passes an empty span with any `row` gets a pure T·a, which the all-zero-transition test should exercise with row 0. Every filter loop that calls `predict_state` has to change to pass the scalar series and the row where the trend enters. I still need to check each of those call sites for which row that is. The default initialisation moves the same way: it reads `state_intercept[0]` into the first row of the block whose stationary mean it solves for.

`SparseT::from_dense` and `SparseZ::from_dense` build a fresh object each time. When T or Z are re-derived during estimation, that reallocates the entry vectors over and over. I'm adding in-place `assign` members that clear the entries and refill them while keeping capacity. `from_dense` then just delegates to them, so it behaves the same. For T I reserve exactly the number of nonzeros in the top-left m × m corner. The count uses the same `!= 0.0` test as the loop, so NaN entries are counted and kept in both. The corner matters because `from_dense` already reads only the first m rows and columns of a possibly larger T.

The 2 × 2 tiled `mirror_lower` sits in the anonymous namespace of the covariance kernel file. I'm moving it into this file as a public function declared next to `symmetrize`, together with its `Pair` vector type and the memcpy load and store helpers. That lets other recursions use it and lets a test check it directly. The tile logic does not change. For each column pair j, j+1, it loads two contiguous lower-triangle pairs from columns i and i+1, then interleaves them into the upper columns j and j+1. It then handles the odd leftover rows and the single (j, j+1) entry. A final loop fills the upper part of the last column when m is odd. The kernel file just drops its private copy.

The edge cases to pin down are odd and even sizes, because the tiles have to hand off to the scalar tails. The size m = 1 has no upper triangle, and m = 2 is one column pair with no tile, only the single (0, 1) entry. A larger odd size exercises both the tile path and the last-column path.

The test should compare `mirror_lower` against the plain rule: every (i, j) equals A(max, min). It should also compare `symmetrize` against an exact entry-by-entry average with no tolerance, over sizes such as 1, 2, 3, 4, 7, 8 and 27. The existing dense-versus-sparse test should switch to a two-element intercept entering at state 3. At t = 1 it should expect T·a plus 0.25 at that unit position, and the dense and sparse results should still agree.